The vehicle lookup service assumes it lives as long as the process, but it can be destroyed while a lookup is still waiting on the cache, the registration providers or the catalogue. When that wait later ends, the coroutine resumes and touches the dead service: it logs, reads settings and members, and writes the cache. Destroying the service mid-lookup must be harmless. Every pending operation should then end with a clear "closed" StateError and do nothing further with the service. Any other failure of an abandoned wait should not be logged as an ordinary lookup failure.

Today `VehicleLookupService::lookup` awaits `lookupRecord`, then `m_catalogue.load()`, then enriches and logs. `lookupRecord` awaits `readCache`, and the fresh paths await `m_http->send` in `lookupTavrel` or `openDataRows` in `lookupRdw`. After each resume the code uses `log()`, `m_settings`, `m_catalogue` or `m_options` as if `this` were still alive. `readCache` and `writeCache` also log in their catch blocks after closing their own HTTP client. Nothing checks whether the service still exists, so destroying it during any of these waits leads to use after destruction. The account service is getting the same treatment. Its header now says operations may outlive it and end with StateError(kClosed), and it keeps a `Lifetime m_lifetime` last among its members.

I'll use the same tool here, probably the `Lifetime` from core/async.h. Each coroutine that waits takes `m_lifetime.guard()` before its first wait, and calls `guard.require(kClosed)` right after each resume, before it touches any member. The service header needs a `kClosed` message and a `Lifetime` member placed last, so guards report the service as gone before any other member is destroyed. I prefer a guard in every coroutine to checking only in `lookup`, because the inner coroutines log and read members on their own after their waits. A single outer check would come too late. A weak pointer or shared ownership of the service, the way the HTTP helpers hold their client through `shared_ptr`, would mean reshaping how the service is owned. The guard is a much smaller change.

The catch blocks need care. In `lookup`, an exception after destruction can be anything: the kClosed thrown by an inner guard, or a timeout or aborted reply from an abandoned wait. When the guard is no longer valid, I rethrow `StateError(kClosed)` and skip `log()`, so the caller learns why the wait ended and nothing of the service is read. In `readCache` and `writeCache`, closing the local `http` is still fine because the coroutine owns it. The require therefore goes after `http->close()` and before the warning is logged. In `writeCache` the require after a successful put sits inside the try. After destruction it throws, the catch closes the client, and the second require throws kClosed out of `writeCache`. A write that finished still ends as closed. In `lookupRecord` and `lookupTavrel` the guard is taken only after the synchronous checks and the first log, right before the wait it protects. Nothing earlier can outlive the service.

While in this file I also mark the free coroutine helpers `[[nodiscard]]`: `cacheClient`, `queryCachedRecord` and `putCachedRecord`. A task created and never awaited would still start running, with nothing seeing how it ended. Other helpers in the project are being annotated the same way.

I still need to check the rest of `lookupRecord` past the cache hit. The fresh path and its call to `writeCache` probably need the same require after their waits. I also need to check whether `openDataRows` and `m_catalogue.load()` resume into members before returning. The header changes have to land alongside this.

Tests should hold an HTTP answer the way the auth fixtures' `HeldAnswers` wrapper does, destroy the service while a lookup waits on the cache read, the provider call or the open-data call, and then release the answer. The lookup must fail with StateError carrying `kClosed`, and sanitizers must report no access to the destroyed service. A held cache read that fails after destruction must also end as kClosed rather than falling through to a fresh lookup. A normal lookup with no destruction must behave exactly as before.